The Fortran edit-descriptor formatter ("(I3)", "(F13.1)", "(E12.5)", "(ES11.3)") is declared as part of the toolkit. Its own comment says the project core may use it too, but core code cannot reach it without depending on the toolkit layer. The pure formatting rule should live with the core so core code can format numbers the Fortran way directly. Toolkit callers should keep working unchanged, and so should the toolkit's ten-asterisk variants.

Today the header declares FormatEditDescriptor and FormatEditDescriptorRepeat, each with a double and an int overload, inside namespace kit. It also carries the long comment on the exact rules: right-justified blank padding, a full field of asterisks when the value does not fit, rounding from the exact binary value with ties to even, and exponents beyond ±99. The code is plain C++, but it sits in the toolkit, so a core module that includes it takes on a toolkit dependency. That is the wrong direction for the layering. I could let core include this header anyway, or copy the formatter into core, but the first breaks layering and the second gives two rules that can drift apart. Instead I put the declarations in base/core/edit_descriptor.h at global scope. The rule's description moves with them, and here I keep only a pointer to it.

To keep kit::FormatEditDescriptor and kit::FormatEditDescriptorRepeat valid for existing callers, I add using-declarations. A using-declaration brings in every overload of the name, so both the double and int forms still resolve. The three *ToString operations and their ten-asterisk rule stay in kit, since they are the toolkit's behaviour and not the pure rule. The implementation probably has to move beside the new header, and the build files need updating so the core library compiles it. Tests should pin the pure rule through the core header: width overflow fills with asterisks, ties round to even, a three-digit exponent drops the E, and an unreadable descriptor gives empty text. A further check should confirm that the kit-qualified names still compile and give the same results.